The terminal renderer keeps its own index of retained segments by id, and its own set of commit and patch counters. Other scene consumers need the same index and the same counters, so the logic is duplicated and could drift. The terminal should use the single shared segment index and the shared update counters from the scene layer. Its lookup behaviour must stay the same: an id is found or not, duplicates are refused, and the table never fills. Its counters must keep their names and comparisons.

Today the terminal has a private SegmentIndex. It is an open-addressing table with linear probing over FNV-1a of the id, and each slot holds a segment pointer and its drawing position. Capacity is the smallest power of two that is at least 8 and at least 2n + 1. That keeps the table at most half full: capacity_for(4) is 16, and when overused, 8 slots take 7 entries and keep one empty so a probe can stop. SceneCounters also carries the generic fields commands_touched, last_commands_touched, segments_updated, segments_removed, scene_patch_updates and unchanged_segments next to the terminal-specific ones. None of this is terminal-specific, so I want it to live in the scene layer.

I'll include scene/segment_patch.h and make SegmentIndex an alias for scene::SegmentIndex<TerminalSegment>. An alias keeps every existing use, including SegmentIndex::Slot, reset, insert and find, compiling unchanged, as long as the template offers the same interface. That is less churn than renaming every use. SceneCounters will derive from scene::SceneUpdateCounters and keep only commands_replayed, segments_tested and their last_* values, and the cell frame and cache counts. The field names stay the same, so code that reads them needs no edits, probably. The defaulted operator== also compares the base, so the base must provide its own equality.

The index test in the terminal suite goes away. It should live beside the shared index and cover the same points: every inserted id is found with its position, a duplicate id is rejected, a missing id gives null, and the eight-slot table stops at seven. The terminal's fnv1a32 declaration in the cell header also goes, since hashing is now the shared index's concern. Any other caller of fnv1a32 still needs a look before I drop the definition.